The Windows UI corrupts German texts and the euro sign whenever the system's ANSI code page is not Windows-1252. On a 1251 system, for example, "ü" turns into a Cyrillic letter. Message boxes, dialog fields and typed input should keep their characters under every code page. Characters that Windows-1252 cannot represent should come back as "?". Keyboard input into the dialogs must keep working.

Our strings are Windows-1252 bytes, but the information box calls MessageBoxA. That hands the bytes to the system's ANSI code page, so the text only comes out right when that page happens to be 1252. The dialogs have the same fault: they use the A variants for the template, the item text and ShellExecute. I can't rely on the ANSI page. So I convert explicitly from 1252 to UTF-16 and call the W APIs. A small shared helper header gives a WideFromCp1252 and Cp1252FromWide pair that every UI file uses. In this file that means ShowInformation passes the converted caption and text to MessageBoxW.

The message pump in ProcessPendingMessages is the subtler part. If PeekMessageA and DispatchMessageA keep running while the dialogs become Unicode windows, the WM_CHAR codes get narrowed through the ANSI page on their way in. So peek, IsDialogMessage and dispatch all switch to the W forms. The WM_QUIT re-posting stays as it is.

Tests should run under code page 1251 as well as 1252. They need to check the static text and the edit text in UTF-16. They should type €, Ж and an emoji and expect "?" for the last two. They should also cover all 255 non-zero bytes round-tripping against the system's own 1252 table, and a lone surrogate coming back as "?".